On the panel, every picture control is built as a clickable indicator, even plain ones like the connector image that show no pin level. Pin indicators and plain pictures should be told apart. The two read buttons should be identified by named ids rather than bare numbers, so controls are identified unambiguously.

The indicator helper in the panel template builds its controls as K::Picture, the same kind the connector image uses. From the builder, Picture currently always makes an IndicatorLabel carrying the control's id. The dialog then filters on id != 0 to pick out real indicators, so whether a control is an indicator depends on its id. I want a separate Indicator kind. Picture then makes a plain QLabel sized to its image, and Indicator makes the IndicatorLabel. The helper should emit K::Indicator. The read buttons use the literals 1008 and 1011 here, while the dialog's command map uses kReadStatusButton and kReadControlButton. I'll switch both to IDC_READ_STATUS and IDC_READ_CONTROL from a shared ids header so the template and the handlers cannot drift apart.

A test should check every control against the design: its kind, geometry, text and tab stop. The connector must come out as a "picture", not an "indicator". Clicks on the armed ids must still reach their handlers.